The patchinfo tests hardcode "patchinfo 1.0" as the expected --version output, so every version bump breaks them even though nothing is wrong. The tests should follow the project's single declared version while still checking the exact --version text.

Two tests pin the literal "patchinfo 1.0". One is the usage-case table in FollowsCommandLineConventions, where the "version" case expects exit status 0 and that text. The other is VersionNamesTheCopyrightAndTheLicense, which compares the whole --version output: the name and version line, then the copyright, licence and free-software lines. The version probably has to move now that Windows behaviour changes: prepare_process switches the console output code page to UTF-8 and puts it back on exit or Ctrl-C. Editing the literal to the next number would only repeat the problem at the release after.

I'll build the expected strings from the PATCHINFO_VERSION macro instead. Adjacent string literals concatenate, so "patchinfo " PATCHINFO_VERSION "\n" keeps the comparison exact. For this to work, the macro must expand to a string literal and be defined for the test target. Whether the build hands the program and the tests the same definition still needs a look. If it doesn't, the tests could fail against a binary that is correct. The copyright and licence lines keep their exact expected text, so the test still pins the full --version output, not just a prefix.